When a set is rendered into a folder, the list of files written beside the images (manifest.csv) is not kept as carefully as the images are. A second run into the same folder drops the earlier set's lines, so files that are still there go unlisted. A run that fails, fills the disk or is killed can leave files missing from the list, or the list can end in a cut line. The list should be saved under the same rules as any output file, and should always name exactly the complete files in the folder. A few output-name and argument cases also need pinning down.

Today the manifest is opened with O_CREAT, O_TRUNC and O_APPEND, and lines are added as files are made. The truncation is the root of most of the trouble. A rerun into a folder wipes the lines of files that are still sitting there, and a rerun that stops early leaves the list shorter than the folder. The open also ignores the save rules that images follow, so a list the user made read-only is simply overwritten, and a pipe named manifest.csv is opened like any file. What I want is one statement that always holds: the list names each complete file in its folder exactly once, whether the run ends cleanly, by error, on a full disk, or by SIGKILL.

The manifest work itself goes in the record code. Instead of truncating, it reads the old list, keeps only the whole records under a matching header whose file is still a regular file in that folder, and goes through the file I/O layer and the save rules. A pipe or device is treated as a stream. In this test file my job is to pin those promises down from the outside, through the baldwin-render binary. I test there rather than against the manifest class alone, because what matters is what sits on disk after a real process ends.

The manifest cases fit in one table-driven test. Each case sets up the folder, runs a set at size 24, and checks the exit status and the set of listed names, with no name listed twice. The cases are these. A list made read-only is left byte for byte as it was under root, who could write it anyway, and the run fails. A fifo that nobody reads makes the run fail with nothing else made. A rerun that fails at its first file, or half-way, still lists all five earlier files. An earlier set of different lengths stays listed beside the new one. The root case is skipped for other users. For the fifo I check only that the folder holds one entry, because reading the pipe would block.

The full-disk test mounts tmpfs filesystems of growing size, from 3 to 40 pages of 4k. File names are 240 characters long, so each line is long and the list needs a fresh page every few files. That way, on some size, the disk fills while a line is being written. The list must end in a newline or be empty, and it must still match the folder. This needs root, so it skips otherwise, and each mount is unmounted in the loop.

For SIGKILL, nothing can clean up. The guarantee has to come from ordering: a file's line is written before the file takes its name. So after a kill at a random delay of 2 to 60 ms, every file in the folder must be listed. Every line except the last must have a correct sha256, and only the last may name a file that never arrived. I use a fixed seed so a failure repeats. When running as root I put the runs on a tmpfs, so the kills spread over real work rather than fsync time, and an RAII guard unmounts it. If there is no manifest at all, the kill came before the run started.

Alongside these I add small parsing cases. A single "}" in -o is an error. A shape written with a trailing blank, "square ", is an unknown shape. "{{" and "}}" give literal braces in both the folder and the file name, and a leading blank before a shape name is skipped just as it is before a number. The argument parser probably needs matching changes, and they still need a look.